Claiming a publication gets slower the more accounts hold posts planned for later. To find the next account whose turn it is, the publishing loop steps through every account with a pending job, due or not, and tries a claim on each. All of this happens while holding the write transaction. Anyone can create accounts with posts planned a year ahead, so thousands of idle accounts can slow every claim and hold the write lock longer. Accounts whose jobs all wait for later should cost a claim nothing. Turn-taking between accounts must stay as it is.

Today `publishingClaim` opens a transaction and first checks `claimQuery` for anything due. It then calls `publishingNextAccountJob`. That function asks for the next account after `lastAccount` among all pending jobs, with `state = 'pending' AND user_id > ?` ordered by user id, one row at a time. For each account it runs `accountClaimQuery` with the row lock. If that finds nothing due, it moves on to the next account, wrapping round once to the start with `user_id <= after`. An account whose only job is scheduled a year out still costs one lookup and one claim attempt. All of that work sits inside the write transaction. So one due job behind 20,000 idle accounts means tens of thousands of statements under the lock.

The root cause is that the turn order is computed over pending jobs, not due ones. I want the search to look only at due jobs. I will pick the smallest account id greater than `after` among jobs with `scheduled_at <= now` whose post is also due, which is checked through an EXISTS on `cloud_posts`. If there is none, I search again from the empty string, so the wrap-around includes `after` itself last. I compare `j.user_id || ''` instead of the bare column. Otherwise a planner could walk the pending jobs in user order, reaching every pending job after `after`, rather than the shorter range of due jobs. The comment names a "cloud_jobs_due_accounts" index for that range. I still need to check that the schema actually creates it with matching columns on both SQLite and PostgreSQL.

I will also split search from claim. The due check and the account search run outside any transaction. A new `publishingClaimFor` takes the write transaction only to run `accountClaimQuery` for the one account found. On PostgreSQL it adds `FOR UPDATE OF j, p SKIP LOCKED`, and the job decoding stays as it was. I prefer this to just shrinking the loop inside the transaction because the read-only search should not keep the lock held on SQLite. The cost is a race: between search and claim, another instance may take that account's due jobs. In that case `publishingClaim` sets `after` to that account and searches again.

To stay bounded, I keep a set of accounts already passed. If the search returns one of them, it has wrapped all the way round, so I stop and return nothing rather than spin. When `lastAccount` is empty, the first search already starts from the beginning, so the second attempt is skipped. A NULL MIN or an empty string counts as no account. The cheap `claimQuery` check stays first, so the common idle case is still a single step of the due index.

Some things need to change alongside this. The `<QSet>` include is needed. The index that backs the due-accounts range needs to exist, probably in the schema or migration code, which I need to check. The tests for the loop's header comment should say that idle accounts cost a claim nothing. A benchmark timing one claim with 20,000 idle accounts against one with none would show the gain on both databases.

A test should run on SQLite and on a throw-away PostgreSQL. It should fill many accounts with posts and jobs planned far ahead, add one due job, and check that a pass claims and sends it. It should also pin down that the idle accounts' jobs stay untouched and pending. The existing `accountsAreServedInTurn` and `refusedTokenFailsItsConnectionsDueJobs` must keep passing, so that turn order and the grouped failing are unchanged.